The headless readings tool builds its widget straight from a settings file path, so it can only run against the real on-disk configuration and real system services. The tool should get its services and settings store from the platform in the same way the widget does. That keeps the headless path faithful to the widget and lets it be driven by other backends.

Today main constructs pelmora::HeadlessWidget with pelmora::settingsFilePath(), which it gets from platform/ConfigLocation.h. The headless widget therefore decides for itself how to load settings and reach the system, and nothing outside can swap those pieces. I want main to get a platform object from a single factory, makeReadingsPlatform, and pass its services() and store() into the widget. Then the platform choice lives in one place instead of being hard-wired to a file path. The platform is held in a const unique_ptr declared before the widget. The widget probably keeps references into it, and because locals are destroyed in reverse order, the platform outlives the widget.

HeadlessWidget's constructor has to change to take services and a store. I still need to check every other caller of the path-based constructor. The ConfigLocation include goes away here, but the factory presumably still uses it internally. A test should pin down that the headless widget reads settings through the injected store, and that the JSON and text output come out unchanged.